The test that checks the Outlook source against pffexport's export compares only the attachment files written for each message in the folders the run covers. The Outlook run is now meant to open attached messages and save their files as well, so this comparison misses files on the pffexport side. pffexport writes those files under each attachment's own folder, as items of their own, and the test never looks there. The reference side should also collect the non-empty attachment files of messages attached to messages, at any depth, so the test still measures the run's real output against an independent reader.

Today ReadExportedFolder handles each item directory below the top folder by looking only at its "Attachments" directory. It hashes each regular, non-empty file found there with FileMd5 and adds the hash to the attachment list. Any subdirectory of "Attachments" is skipped. pffexport writes an attached message as a directory like "Attachments/Attachment00001/" containing the embedded message as an item directory. Its files, and those of anything attached to it in turn, never reach the reference list. Once the run follows attached messages, the two lists no longer match.

I will move the per-item logic into a recursive helper, ReadExportedAttachments. It keeps the current rule for files: regular and non-empty only, so the empty placeholder left for a named attached message stays out on both sides. For each directory inside "Attachments", it looks at the entries and recurses into those that IsItemDirectory recognises as items. I could instead walk everything below "Attachments" recursively. That would probably pick up pffexport's other per-item files, such as headers or bodies, from the embedded items. Recursing only through item directories reuses the same notion of "item" that the folder reader already relies on. The level-0 skip for items of the top folder stays in the caller, so those items are still excluded.

The header comment needs to say that attached messages count too. The Deencapsulate header now lives under platform/mapi, so its include moves with it. The recursion has to handle nesting deeper than one level, like a message inside a message inside a message. The test then pins down that the multiset of attachment MD5s from the run equals pffexport's, including files from every embedded level. That holds only when the run extracts nested messages, so I should still check that the run under test has that enabled.